After moving or copying a single channel between groups, the channel explorer and the search window re-read the main window's whole group list. This is costly, and the list may not stay on its current group. Only the affected groups' counts should update, and the main window should keep its place.

At present, `refreshMainWindow(bool groupsChanged)` in the explorer calls `refreshChannels` and then always calls `refreshGroups` on the main window's playlist pane. After a move or copy, the explorer also calls `refreshLists`, which refreshes both panes and then refreshes the main window's channels and groups a second time. I'll give `refreshMainWindow` an optional list of touched group names. When no group row changed and the list is not empty, it calls `refreshGroupsNamed(touched)` in place of a full reload. For a one-channel move the touched groups are the source and the target, and for a copy just the target. The header declaration of `refreshMainWindow` is the same in the search window, so that window gets the same parameter.

I'll split a `refreshPanes` out of `refreshLists` so the move and copy paths stop reloading the main window twice. The source group has to be read from the row before the move happens. I capture `ticksShown` at the same point, because the pane's mode is reset afterwards. Ticked moves and copies pass an empty list and still get the full refresh. A test should confirm that a one-channel copy into a playlist with interleaved groups only moves the numbers after the insertion point and keeps the counts correct.